The main window's code names its controls with bare string literals such as "txbYear", "cboPlanet" or "optGeocentric", and these are repeated across many files. A misspelt name still compiles and only fails when that code path runs, perhaps deep inside saving or restoring state. There is also no single list of the names the code relies on. I want every control name the window code uses to be checked when the code is built and defined in one shared place. Saved settings, keys and visible behaviour must stay exactly as they are.

Right now `SaveState` and `RestoreState` refer to controls by typing their names as literals at each call. Sometimes the literal is wrapped in `Ctl` with an index, as in `Ctl("cboOrbs", i)` or `Ctl("chkAspectType", i)`. Sometimes it goes straight to the UI, as in `ui_.Text("txbStopDate")`, `ui_.ListIndex("cboSearchAspect")`, `ui_.Value("optGeocentric")`, `SetCheck("chkIncludeTransitDetails", ...)` and `HandleClick(...)`. The same pattern appears in the output helpers, the busy-state code, the planet and orb list fillers, and the input setter that applies report options. Each spelling lives only at its call site. A typo in any of them builds cleanly and fails only at run time, possibly without any message if the lookup just misses.

I plan to give every control name a named constant in a new header, `control_names.h`, inside a `ctl` namespace. Each file that names controls includes it and writes `ctl::txbYear`, `ctl::cboPlanet` and so on. A misspelling then becomes a compile error, and the header becomes the one list of names the code depends on. The window's own name moves there as well: `kMainWindow` becomes `ctl::frmMain`, so the form sits alongside its controls.

I am not switching to an enum with a lookup table, because the UI layer and `Ctl` already work by name plus an optional index. Keeping the constants as name-carrying values means `Ctl(ctl::cboPlanet, i)`, `Ctl(ctl::cmdStart)` and direct calls like `ui_.Text(ctl::cmdSaveState)` all keep the shapes they have today. The constants are small objects that expose their string through `.text`, not raw `const char*`. The input setter's `Do(...)` call wants the name as a string, so it passes `ctl::optHeliocentric.text`. `Ctl`'s constructors and the `ui_` methods that currently take a literal must accept the constant directly, and I still need to check each overload. The ternary `geocentric ? ctl::optGeocentric : ctl::optHeliocentric` needs both branches to have the same type, which holds as long as every constant shares one type. `HandleClick` also has to accept the constant.

Settings keys are a different matter. Strings like `"\\VLT\\Year"`, `"TZ0"`, `"SrchAsp"` or `"InnerOuter0"` are storage keys, not control names. They stay as literals and unchanged, so existing settings files still load. The default values and indices passed to `Get` also stay exactly as they are, for example the orb defaults and `"24"` for the timezone.

Other files need the same treatment, not just this one. These include `WindowOutput` and `AppendOutput`/`ClearOutput`, which use `txbOutput`. `SetControlsEnabled`, `EnterBusyState`, `LeaveBusyState` and `UpdatePlanetCaptions` use the command buttons and `lblStatus`. `FillPlanetLists` and `FillOrbLists` use the combo boxes, and `InputSetter::Apply` and `SetOrbs` in the headless path also need converting. Once all these are done, it is worth searching for any remaining quoted control names so nothing is left half-converted.

Tests should check that behaviour does not change. A save-then-restore round trip should bring back years, months, days, planet, orb and timezone selections, the aspect checkboxes, centricity, and the transit-details and NATZ flags, all under the same keys as before. The headless report options path should still select the right controls. It would also help to have a check that every constant's `.text` matches a control that actually exists in the window's control table, because a constant that is spelled consistently but wrongly would otherwise get past the compiler.